The C++ sources in this project follow no single layout. Files use 2-space indentation, access specifiers and case labels are placed by hand, includes are not always in sorted order, and line wrapping varies from function to function. This makes reviews noisy, because any edit can pull in unrelated whitespace changes. We want one consistent, tool-enforced style applied across the whole codebase: the protocol code, its header, the test client and the fuzz harness. This is a formatting-only pass, and behaviour must stay exactly the same.

The protocol source is indented with two spaces. Short case bodies in `read_received` sit on their own lines under each label. The brace-less if/else chain in `nested_too_deep` is packed onto single lines, and `make_created` and `make_joined` are both wrapped over three lines. The header, the test client (where `#include <charconv>` sits before `<atomic>`) and the fuzzer have the same hand-made layout. Nothing enforces any of it, so the style drifts whenever someone touches a file.

I don't want to reindent by hand. That is error-prone and would drift again. I'd rather run the formatter over every file in one pass and keep its output as is. The target style is four-space indentation, access specifiers at column zero, and short case labels kept on one line with their statement and `break`. Single statements under brace-less `if`/`else` go on their own line. Signatures are joined when they fit within the line limit, and includes are sorted. A consequence I accept: `make_joined` collapses to a single line while `make_created` stays wrapped, since `make_created` and `"created"` are each one character longer and probably push it past the limit. It looks inconsistent, but hand-tuning it would just be undone on the next run.

Since this is meant to change no behaviour, I'll re-read the spots where reflowing could change meaning. In `nested_too_deep`, splitting the brace-less if/else chain must keep each `else` bound to the same `if`. The string branch still ends in `continue`, and the bracket counting still returns true as soon as `++depth` exceeds `MAX_NESTING`. In `read_received`, the `created`/`joined` fallthrough and the shared `net_error`/`error` label must keep their grouping when the labels move onto one line. Trailing comments in the header, like the ones on the `make_*` declarations, only shift in alignment and keep their text.

The include reordering in the test client moves `<charconv>` after `<atomic>`. Standard headers don't depend on inclusion order, so that should be harmless. Still, I'll check the rest of the tree for any header that quietly relies on a prior include before accepting sorted blocks everywhere. In the fuzzer, the `Rooms` constructor call gets broken across lines with its lambdas. That is only layout, and the arguments stay in the same order.

Beyond the sources, the style itself needs to be recorded in the repository so editors and CI pick it up, and so later changes can be checked against it. The formatter version matters too, because different versions can lay out the same code differently. I'll pin or at least note the version so the next run doesn't reshuffle lines again.

For testing, the existing protocol tests and the fuzz harnesses should build and pass with no edits to their expectations. That is the proof nothing semantic moved. On top of that, a check that re-runs the formatter in dry-run mode and fails on any difference would pin the style going forward, and running it once right after this pass should report nothing.